When a PinMAME table is processed without text output, names.ini gets rewritten twice: once for the table's plain name and once for its ".vpt" name. Both entries should land in a single rewrite of the file, so that processing many tables does less disk work.

Today, in the non-text branch, ProcessTable calls StoreName twice for a PinMAME table. The first call uses the key, and the second uses the key plus ".vpt" with is_vp set. If no entry exists yet, each call ends in ProfileWrite against names.ini beside the program, so a single table means two full rewrites of that file. I want StoreName to collect its write instead of making it, then flush both at once through ProfileWriteAll. The signatures of StoreName and ProfileWrite stay unchanged, and the other callers keep writing immediately. I will set a hold flag on ExtractorState before the first StoreName and flush right after the second.

There are edge cases. If an entry already exists, StoreName returns early and pushes nothing, so the flush may have nothing to write. In that case it should just clear the flag. The flush must always reset the flag, or later writes would stay queued forever. ProfileWriteAll still needs a look to confirm it writes the entries in order and handles the two sections. A test should check that names.ini ends up holding both entries after one table, and that existing entries are left untouched.